The extractHit call to the helper accepts any integer for its offset, length and partition offset. A negative value gets through and the helper has to cope with it. Negative counts should be refused at the protocol boundary, before the helper ever receives them.

In VantrelHelperProtocol::selectorTable, extractHit declares eight arguments. Every numeric one is typed T::integer(), so the table validation lets signed values through for the second, third and seventh positions. Those are the offset, the length and the partition offset, and a negative value makes no sense for any of them. The fix that fits the code is to use the table's own typing and declare those three as T::count(), so the existing argument check turns negatives away. Validating inside the helper would be the other route, but then every consumer repeats the check. The sixth argument stays T::integer() because I am not sure it is a count. I still need to confirm that T::count() exists in the selector type system and rejects negatives the way I expect.

I also need to check how a count is encoded on the wire, in case callers have to send it differently. A test should send extractHit with -1 in each of the three positions and confirm it is refused before dispatch. It should also confirm that zero and ordinary positive values still pass, and that the sixth argument still accepts a negative.